The "double until big enough" growth loop is copied into many scratch-array reserve routines, each with its own starting size. The copies drift: the seed-hit growth path has no starting value when its capacity is zero, so its loop can never finish. All these arrays should grow the same predictable way.

Right now reserve_locate starts from s->cap, or 1024 while that is still zero, and doubles until it reaches n. It then reallocates row, item, next_row and the rest to that size. The memo table, seed reserve, genome hit and row buffers, hit groups and merge scratch all repeat the same loop with starting values of 64, 128, 16, 1024 and 256. grow_hit_arrays starts straight from seeds->hit_cap with no fallback. At zero capacity and a positive need, that doubling never ends. Fixing that one site alone would leave the pattern ready to go wrong the next time it is copied.

I will put a single static inline helper next to realloc_or_die. It takes the current capacity, the need and the first size, and works in int64_t. Callers that keep int32_t capacities cast the result back. grow_hit_arrays already rejects anything above INT32_MAX. For the memo slot count I will widen 2 * entries to 64 bits before passing it in, so the product cannot overflow. Each caller keeps its own early-return check, so behaviour is unchanged when capacity already suffices. Tests should pin three things: a zero capacity yields the first size (or a doubling of it), a need equal to the current capacity returns it unchanged, and grow_hit_arrays terminates when called from an empty SeedSet.